The net-editing and adjustment calls (AddSection, AppendRun, RebuildPoints, AdjustOnce, AdjustByLeastSquares, AddNet) now report refusals through a returned outcome instead of just acting. The benchmark and fixture code that builds synthetic nets still ignores those results. A refused section or rebuild then goes unnoticed and quietly produces a wrong net. Any refusal during setup should stop the run loudly.

In this benchmark, BuildLargeNet generates random sections through a lambda that calls net.AddSection, then calls RebuildPoints. Both return values are thrown away. Now that these calls can refuse, for example when a name or value is outside the file's limits, a refusal would leave the net short of sections or with stale points. The timings would then measure a different net than intended, and nothing would say so. The generator is expected never to hit a limit, so a refusal here means a bug in the generator, not a case to handle.

I'll wrap each call in Must from Must.h. It probably throws with the outcome's refusal text, as the local Must in the net generator does. That is better than checking and logging inline. It keeps the call sites readable and fails fast. The same wrapping is needed wherever fixtures call these APIs, and AddNet results are now dereferenced. A check worth having is that a setup refusal aborts the benchmark rather than timing a broken net.